The game empties the program folder's Update folder before starting, but it reaches that folder with its own open call on a joined path. The installer and recovery now reach folders inside the program folder one way, never through a link. The cleanup should follow that same rule, so nothing outside the program folder is ever emptied.

Today CleanUpdateFolder builds programFolder + "Update" and opens it with O_NOFOLLOW | O_DIRECTORY. That refuses a link only at the last name. It also keeps a second, private way of reaching a folder beside the one the installer and the recovery now share. Those two use OpenFolderInside, which walks from the program folder and reports whether it opened the folder (Reach::Opened), hit a link (Reach::Leaves) or failed. I switch the cleanup to OpenFolderInside(programFolder, "Update", ...) and act only on Reach::Opened, so all three parts apply one rule. The OpenFolder object owns the descriptor, so the explicit close goes. The fdopendir(dup(folder)) listing and the unlinkat calls relative to that descriptor stay as they are. I still need to check that OpenFolder closes on scope exit.

The final rmdir still takes the path, and the comment after it already says it fails on a link, so I leave it. A test should pin two cases. If Update is a link to a folder outside the program folder, the files there survive. If Update is a real folder, its files are removed and the folder goes once it is empty.